String resources are looked up by raw numbers such as 62130, 62131 and 62125, scattered across the report, page and form code. Some names (the material base and count) live in the string-table header, and one (the hertz text) in a separate unit-text namespace. Nobody can tell what a number means, and two sites can drift apart silently. I want every string lookup to go through one named, central set of identifiers so the code reads clearly and renumbering is safe.

In this file, MaterialName range-checks against kMaterialCount and offsets from kMaterialNameBase, both currently declared in the string-table header. FormTextsFor passes the bare numbers 62130 and 62131 to LoadString for the "off" and "on" texts of the auto and notch filters. The form view logic uses the same pair for the same fields, so the meaning of those numbers is duplicated with no name attached. Keeping constants in the string-table header only mixes the loader with the catalogue, and it leaves most ids unnamed. I am moving the ids into a dedicated string_id namespace in their own header, which this file includes. Material base and count move there, and the string-table header drops its copies.

The values must stay identical, so no text changes. MaterialName still returns empty for indices below 0 or at or above the count, and auto filter still always shows off. Every other user of the old header constants, such as the form view logic, has to switch at the same time or it won't compile. A test should check that kOn and kOff load the same texts as before, and that material names still resolve for the whole range and return empty just outside it.